Each search screen (client search, practice search) repeats the same check: a double-click hands a record back only when the screen was opened by one of its known callers. The check is hand-written in every screen's findEntry. The allowed callers should be declared once per screen and enforced in one shared place, so new screens cannot forget it.

Today TfrmTrovaClienti and TfrmTrovaPratica each have a static isKnownCallerTag that compares the tag against a fixed set. For clients that set is clienti, pratica, movimenti_pagatore and movimenti_beneficiario. For practices it is pratica and scadenzario. Each findEntry returns nullopt when callerTag() is not in its set. The rule belongs to ListScreen, which owns the double-click. entryDoubleClicked resets m_chosen, calls findEntry for the selected row, then accepts, so it is the natural place to gate the lookup. I'll add a callerTags list to SearchScreenDecl. SearchScreen's constructor passes it to a new setKnownCallerTags on ListScreen. entryDoubleClicked calls findEntry only when the row is valid and the list is empty or contains callerTag(). Each screen's declaration() fills in its tags, and the per-screen helper and its header declaration go.

I keep the gate in the base class rather than in a shared findEntry helper, so subclasses can't bypass it. An empty list means "any caller", so screens that declare nothing keep working as before. With an unknown tag the dialog still accepts, but m_chosen stays empty, which is the same result as before. activateRow probably goes through the same path, but that still needs a look. Tests should check that a double-click with each listed tag returns the record, that an unlisted tag returns nothing, and that a screen with no declared tags returns the record for any caller.